The import preview dialog and the channel plan dialog each build their read-only channel tables by hand. Each repeats the same zero-padded channel number labels, no-edit setting, Tab behaviour and stretched columns. The main channel table formats channel numbers on its own as well. These copies can drift apart. The same overview table should be defined in one place so every dialog looks and behaves alike.

Right now the import preview dialog builds a QTableWidget with kChannelCount rows and two columns ("Now", "After the import"). It labels the rows with two-digit zero-padded numbers, turns off editing and tab-key navigation, and sets the horizontal header to Stretch. ChannelPlanDialog does exactly the same for its plan table, with one column per ChannelTableModel caption after the first. ChannelTableModel::cellText pads the number for its channel column with the same format string. I'll move the table setup into one helper in a new gui/channel_overview_table header. It takes the column captions and a parent, and it derives the column count from the caption list. I'll also add a small function that formats a channel number, so the row labels and the model's channel column share it. I prefer a factory function over a QTableWidget subclass: the callers only need the configured widget, and they still set object names, accessible names and buddies themselves.

Both dialogs and ChannelTableModel need the new include. ChannelPlanDialog can drop QHeaderView. The import preview file probably can too, but I still need to check whether it uses QHeaderView anywhere else. A test should check that the helper's table has kChannelCount rows and one column per caption. It should also check row labels "01" onward, no edit triggers, tab navigation off, and stretched sections. It should confirm cellText still returns zero-padded numbers for the channel column.